The round-trip benchmark can only time a fixed number of calls to a single method. It cannot show whether status reads keep being answered while the daemon is busy with a long stage run. Reads need timing for the length of such a run, cycling through several getters, to check they stay responsive.

Today RoundTrips::measure takes one method name, does `warmUp` untimed pairs and then `count` timed ones. Each pair is the call plus an org.freedesktop.DBus.Peer.Ping to the same connection. That fits an idle daemon. For the busy case, the benchmark starts a deliberately slow "clean" run with an async setStateFromOutside(0) and must read until shortly before that run ends. The count is therefore not known in advance; only a time bound is. I add measureWhile, which takes a QStringList of methods and a std::function<bool()> condition, hence the new QStringList and functional includes. It cycles methods by index modulo size and joins their names into result.method.

I keep the same pairing as measure, alternating which of call and ping goes first on each iteration, so the two samples stay comparable. It has no warm-up, because the busy window is the thing being measured. On the first error it returns at once with what it has. A test should check that reads end before the change is answered and that no read fails.